The main-window class, the procedure class and the program object currently sit in the `app` namespace, which also holds start-up helpers such as the caption binding and combo layout. These shared core types should live in a namespace of their own, so that feature modules depend on them there rather than on the start-up code's namespace.

This header forward-declares `app::FrmMain` and `app::Procedure` so that `Value_Recalculation` can take them by reference without pulling in their full definitions. The types are moving to `core`, so the forward declarations have to name the namespace where the real classes are defined. If they do not, the header declares an `app::FrmMain` that the definition never completes, and callers then hit mismatched or incomplete types. I rename the forward-declaration block to `core` and change the signature to take `core::Procedure&` and `core::FrmMain&`. The definition of `Value_Recalculation` has to change to match, as does its local `core::Program&`.

Several other modules make the same switch: logon, reftables, reports, search and the other caseform headers. The start-up helpers that stay in `app` keep their namespace but forward-declare the core types separately. There is no change in behaviour, so the test is simply that everything compiles and links with no leftover `app::` references to these types.